The job catalog's captions for each receiver model are written by hand. Nothing checks that they match the command numbers that model's panel actually serves. If a caption has no command, every job line built from it fails with "Нет доступа к объекту". If a command has no caption, operators never find it.

Separately, the settings dialog takes its receiver names from a hard-coded list kept apart from the panel registry, so the two can drift. The catalog and the panels should provably agree, and the receiver names should come from one source.

Today a panel only reveals its job numbers by running them. ExecuteCommand goes through ServeJobLine. ServeJobLine looks FDX::JobLine up in the model's table and then in the fine scale's numbers, and answers anything else with noAccess and return code 1. There is no way to ask for the set of served numbers without a job line and a live exchange. So I give ReceiverPanel a JobNumbers call. It sets a servedJobs_ pointer and calls ExecuteCommand. While the pointer is set, ServeJobLine only collects the table's numbers and the nonzero fine-scale numbers, then returns before it touches fdx_ or posts anything. JobNumbers sorts and deduplicates the result. Going through each panel's own ExecuteCommand override means I don't have to duplicate per-model tables.

The test walks panel_registry::Models(). For each row it requires a catalog heading. It requires every offered object to sit in the hundred of row.servedAs, for example IC-R10's 311–316 under type 3. It rejects any number listed twice, then compares the sorted offered numbers with Make(row.servedAs)->JobNumbers(). The comment says numbers the catalog leaves out on purpose are marked beside it. How the catalog does that still needs a look, so the equality holds per model.

The other piece is the settings dialog's names. I drop kReceiverList from the INI header and rely on panel_registry::ReceiverNames(). A test pins that the list has one more entry than Models(), with "имитатор" at index 0, and that each model's name sits at its configuredType. It also spot-checks IC-R9000 at 5 and AR-8600 at 11, matching the old list's positions. The bench's Model switches from raw INI text to a registry name plus a speed, probably so RECV is resolved through the registry as well.